The receiver's setting commands (mode, AGC, attenuator, bandwidth, noise blanker) are spelled out by hand wherever they are sent, including the command sequence for recalling a stored channel. Each setting should produce the same command everywhere, so a stored channel's bandwidth obeys the same EXT-as-AUX rule as a direct change.

At present `store_command` builds the channel sequence with literal formats: "G%1", "A%1", "B%1", "D%1", then "F" plus the digits and "E1". `Receiver::send_setting` and `RadioCommands::cycle_setting` repeat the same letters. Only `Receiver::send_setting(Bandwidth)` passes the code through `command_set::sendable_bandwidth`, so EXT goes as AUX without the extended-bandwidth option. The channel path sends the bandwidth raw. Whether `bandwidth` there can already be 4 without the option depends on how it is derived, which I still need to check. Either way, the copies can drift apart.

I'll put one `setting_command` overload per setting in `command_set`. The bandwidth overload takes `ReceiverOptions` and goes through `sendable_bandwidth`. Every caller then uses these, and `store_command` passes its `options`. The early-return branch is left alone. Tests should pin that the channel sequence keeps its order (G, A, B, D, F, E1), and that bandwidth 4 gives "B3" without `ext_bw` and "B4" with it.